The trailing comments on the fields of SearchSnapshot sit at ragged columns. The longer interfaceLanguage line pushes its comment further right than the others. The comments should line up in one column so the field-to-widget mapping is easy to scan. Behaviour must not change.

SearchSnapshot holds the form's text fields, from words through kind, and each has a trailing comment naming the widget it mirrors, such as eURL, eexact, edomain, cb1 or cbAll. Most of those comments start at one column. The interfaceLanguage line is longer, so its comment starts further right and the block reads as misaligned. I am moving the other comments in that run out to match interfaceLanguage's column, so no line needs to shrink. The comment text, the field order, the defaults and the comment on crawlListFile stay as they are.

This is whitespace only, so nothing else needs changing and no test can tell the difference. The new form-model tests belong to related work, not to this one. The only check is that the struct still compiles and that each comment still sits beside the field it describes.